Per-pixel rounding in the bilinear DMD sampler calls into the maths library for every channel of every target pixel. The comment puts that at 12,288 calls a frame, and it costs time in a hot path. I want the same result without the library call: nearest integer with ties to even, clamped to 0–255. The bytes must not change, because both output roads have to stay byte-identical, and that includes x87 builds.

Right now mixChannel builds a float sum of four weighted source bytes. It then calls std::lrint, which rounds to nearest with ties to even under the default mode, and clamps the long into 0..255. The result is correct, but lrint is a real library call here. It runs for each channel of each pixel, which is what the comment counts as 12,288 calls a frame. That is the overhead I want gone, and it leaves <cmath> with no other use in this header.

I'll write a small inline roundToByte that uses the 2^23 trick. For a float in [0, 2^23), adding 8388608.0f leaves no bits below the units place, so the hardware addition itself rounds to an integer, nearest with ties to even by default. Subtracting the shift back out is exact. On x87 the intermediate could stay in extended precision and skip that rounding, so I cast each step to float to force it down. A hand-written truncation plus 0.5 adjustment would get ties wrong, and matching lrint's ties-to-even is the whole point. So the shift is the right tool.

Edge cases. Clamping comes first: anything not greater than zero returns 0, which also sends NaN to 0, and anything at or above 255 returns 255. That keeps the value well inside the range where the trick holds. Removing the include needs a check that nothing else in the header uses it. Tests should pin down halves like 0.5→0, 1.5→2, 2.5→2 and 254.5→254, plus negative values, exactly 255, values above 255 and NaN. They should also compare against std::lrint across a sweep of sum values.